When the paging file cannot be created, the error only reads "Unable to create file: PATH" with a stray newline, and it gives no reason. Users with a full disk, no inodes or a missing folder can't tell what went wrong. The message should name the file and give the system's reason.

Today the PagingVolume constructor calls openScratchFile, and when the descriptor is negative it throws TemporaryFilePagingSystemException with the text "Unable to create file: " plus the path and a trailing newline. The errno value is already captured in `error`. It goes into the exception as the detail and also feeds creationFailureCode, but the text ignores it. So the one fact a user needs, why creation failed, never reaches the message. I'll build the message from the path in quotes followed by platform::systemReason(error), which means pulling in platform/kernel/Files.h. I'll also drop the newline, since callers compose this text into longer lines.

The code and detail stay as they are. The session wrapper probably reads the detail to add its own reason, so nothing there should shift. The existing test, which opens under /no/such/folder/IMG1, needs its expectation changed to "Unable to create the paging file '/no/such/folder/IMG1': No such file or directory". That pins both the quoting and the reason text.